The fast decoding path needs each block's colours, four lines of four BGRX pixels each, spread across the columns of packed 3-byte output lines. That spreading has to work at the coded width (8 columns), at the 1080 widening by 3/2 (12 columns) and at the 720 widening by 4/3 (11 columns). The kernel sets have no vector form of this step, so it runs as scalar work on a hot path. Each kernel set (C, SSE2, AVX2) should provide it. The vector form must give the same bytes as the C form over the columns that are used.

Each kernel set is a `CindrellKernels` table: a name followed by function pointers. The C form spells out the rule plainly. For every line `l` and column `col`, it copies 3 bytes from `colours + 16*l + 4*which[col]`. The `which` table is chosen by column count: pairs of colours for 8 columns, triples for 12, and 3,2,3,3 for 11. That is correct but costs one small copy per pixel, so I want an SSE2 form. AVX2 can simply reuse it, since each line is only one 16-byte register of input.

For each line I load the four colours once. I shuffle whole 32-bit pixels into the repeated order, four to a register. `Compact4` then squeezes each register to 12 bytes. For 8 columns, `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` give c0 c0 c1 c1 and c2 c2 c3 c3. For 12 and 11 columns, three `_mm_shuffle_epi32` patterns give c0 c0 c0 c1, then c1 c1 c2 c2 or c1 c2 c2 c2, then c2 c3 c3 c3 or c3 c3 c3 c3. The 11-column case only uses three pixels of the last register. I then shift and OR the 12-byte pieces into three whole 16-byte stores per line. I don't write 12-byte pieces at 12-byte offsets. `CopyLine` reads the line right after the stores, and a read that straddles two stores misses store forwarding. For the same reason `CopyLine` has to change. Its last move is a 16-byte copy ending at `bytes`, which can span two stores. It should instead copy in pieces that stay inside each 16-byte unit: 16, then 16 or 8, then 4, 2 and 1 as needed.

Edge cases: the SSE2 form writes a full 48 bytes per line, more than the 3*columns the C form writes. So `kExpandedLineBytes` must be at least 48, and the bytes past the used columns are junk. I should confirm the declaration and every caller of the line buffer. Column counts other than 8, 11 and 12 are not expected. The C form treats anything other than 8 and 12 as 11, and the SSE2 form treats anything other than 8 as 11 or 12.

The new slot goes between `FastColours` and `ConvertRowToBgrx` in all three tables, and the header struct needs the `expandColours` member. The test should run 8, 11 and 12 columns over the random colours already made for the colour test. It should compare only the first 3*columns bytes of each of the four lines against `ExpandColours_c`, which leaves the tail free.